When the WSQ decoder reconstructs a plane and skips work on zero rows, it scans the unquantized subband rows again to find which ones are zero. Unquantization already sees every coefficient, so the decoder should record the zero rows during that pass and hand them to reconstruction instead of scanning a second time.

Right now the kernel table offers unquantize_block, which writes each row of coefficients as floats at a given pitch. The synthesis then goes looking for zero rows through its own zero_rows pass before it skips work on them. That reads the same data twice. I'll add a sibling kernel entry, unquantize_block_zero_rows. It does exactly what unquantize_block does and also sets zero[r] to 1 when every int16 coefficient of row r is 0, otherwise 0, and it returns the number of zero rows. I test the raw coefficients rather than the floats because a coefficient of 0 gives +0, so the flag follows directly from the input.

In the vector build, the lanes are OR-ed together while they are stored, and for a partial tail the last kLanes are loaded again, which overlaps lanes already seen. Rows narrower than kLanes go through the plain unquantize_block and then a scalar scan. Keeping this as a separate entry leaves the existing unquantize_block unchanged for callers that don't need the flags. The kKernels initializer needs the new slot, and the reconstruction needs a wsq_reconstruct overload that accepts a SubbandZeroRows. Tests should check that the flags and the count match a brute-force scan for widths below, at, and above kLanes, including rows that are zero except for one value in the tail, and that out stays identical to what unquantize_block produces.